When penalties are applied to a sentence row, the head of the sentence (its first kHeadBytes bytes) is cut out again for every head-type penalty. With many penalties and many rows, this repeated slicing is wasted work. The head should be computed once per sentence, and which penalties fire must not change.

Right now ApplyPenalties loops over the penalties and calls Fires for each one. For a kHead penalty, Fires calls TextLeft(sentence, kHeadBytes) and then searches that slice. The sentence is the same for the whole loop, so every kHead penalty rebuilds an identical GbkText. I will compute the head once in ApplyPenalties, just after fetching the cell, and pass it to Fires as a reference. The kSentence and kLastByte branches stay as they are. I choose this over caching inside Fires or adding a lazy member because the caller already owns the per-row lifetime, and an explicit parameter keeps Fires pure. Callers outside this function would probably need to pass the head too, so I should check for other uses of Fires.

The cost is that a row with no kHead penalties now pays for one TextLeft it does not use. That is one call per row, so it is acceptable. I also need to check that TextLeft behaves the same on sentences shorter than kHeadBytes, which it should, since the arguments do not change. A test should check that head penalties still fire on matches within the first kHeadBytes, do not fire on matches that fall only after them, and that short sentences behave as they did before.